When a farm or owner window is closed with unsaved edits, the changes are stored silently and nobody is asked. The user should get an Áno / Nie / Zrušiť question titled with the window's title: Yes saves, No discards, Cancel keeps the window open. If saving fails, the window must also stay open.

Today the `done` overrides in the owners form and the farms form call the navigator's `Uloz()` and return if it refuses. The farms form also checks `m_zoznam`, so it only stores in list mode. The user is never asked, and there is no way to throw edits away on close. I'll put the question into the navigator's header as one shared entry point, so each form doesn't build its own dialog. It first needs to know whether anything is pending. For that I add a private `JeZmena()`. It takes in the open cell editor and the row's `PrenesUpravy` edits before it checks the table's `isDirty()`. Without that, a value still being typed would go unnoticed.

The farms form stores more than the grid row, namely the assignment fields. So the entry point takes an optional `uloz` callback and uses `Uloz()` otherwise. `BitBtnUlozClick` has to become a bool-returning `UlozDetaily`, so that a refused commit keeps the window open. Once the check relies on dirtiness, `m_zoznam` is no longer needed. Esc and the box's close button must count as Cancel, never as Yes. The tests for the three-button message box pin that down, along with whichever default button the caller asks for.